The screenshot test of the main window after a run uses a cycle program, a font file and a hand-set workpiece zero. It never checks that the run actually finished, so the captured image may show an aborted run. It should run a program to a normal end, confirm that, then capture.

Right now BildDesHauptfenstersNachEinemLauf copies ZYKLEN.CNC, FraesWkz.DAT and FUTURAL.FNT into the test folder. It sets WerkstueckNullpunkt to {0, 0, -40}, loads ZYKLEN.CNC and calls Automatik(false). Then it goes straight to GrafikAnpassen and ListeFolgen. Nothing verifies how the run stopped. If the program hits an error or needs something the setup lacks, the test still produces a picture, and that picture is misleading. I'm switching it to KONTUR.CNC and copying BOHRUNG.CNC alongside it instead of the font, probably because the contour program calls or references the drilling file. I'm dropping the manual workpiece zero, on the assumption that KONTUR.CNC runs fine from the default. I still need to check that both example files exist and that KONTUR.CNC really needs nothing else.

After Automatik(false) I'll add a check that anlage().lauf.grund is either Stoppgrund::Ende or Stoppgrund::M30. A program can finish by running off its end or through M30, and both count as success. I'm using EXPECT rather than ASSERT so the image is still written when the check fails, which helps diagnosis. The test remains skipped unless KORVX_BILDER is set.